At startup the engine works out the path of the data archive and the path of the per-game config file, but it never opens either of them. Game code that reads assets or settings finds nothing ready when it starts. I want the archive-backed file system and the config settings set up before the game's init hook runs. Settings changed during play should be written back to the config file at shutdown, and everything should be torn down cleanly.

Right now StartUp fills OSEnv.szDataArchive and OSEnv.szConfigPath with SafePrintf and then calls the game init hook, so the paths exist only as strings. The file and config globals (pXFile, pConfigIni, pSceneIni) are probably never created here, which leaves game code nothing to use. I'll construct CXFile from szArchivePath and szDataArchive right after the archive path is built. The constructor appears to register itself as pXFile, so I'll check pXFile before calling SetBaseDir(OSEnv.szAppDir) rather than trust the return value. The config CIniFile is loaded from szConfigPath. It needs to be ready before pfnGameInit, since init may read settings. A missing file should just give an empty object, and I'll leave a comment saying so. pSceneIni starts empty.

ShutDown has to run in reverse and do it after pfnGameExit, so the game can still adjust settings while exiting. That means deleting the scene ini, then calling SavePlain on the config to its path, then deleting it, then deleting pXFile, nulling each pointer, and doing all of it before pLog goes away. The headers for CIniFile and CXFile have to be included. A test should check three things: with no config file, startup still succeeds and a file gets written at shutdown; a value set during the game survives a restart; and pXFile is non-null before the init hook is called.